Number recognition runs on every cell of a table, but working out a cell's plain value and its Excel number format code copies the text again and again. Each removal of blanks, separators or currency symbols makes a new string, and the format code is assembled by string concatenation. On large tables this means many small heap allocations per cell. The value and code should be produced without any heap allocation until the caller turns them into its own strings. Every value and format code must come out byte for byte as it does today.

Today `valueText` and `formatCodeFor` take and return `std::string`. `plainDigits` calls `removeAll` for the blank and the thousands separator and `replaceAll` for the decimal separator, and each call returns a fresh string. `percentValue` collects the integer and fraction digits one byte at a time, joins them, inserts padding zeros and builds the result with `+`. `formatCodeFor` strips each entry of `currencies()` through another copy, calls `split` into a vector, and builds `g`, `d`, `f` and `p` as strings. The `parenthesised` lambda and the final switch then concatenate them again. The text helpers in `KSNumberText` now work on `std::string_view`, so this file is where the copying still happens.

My plan is for both entry points to append into a caller-supplied stack scratch text instead of returning strings. Intermediate texts are scratch copies edited in place (`removeByte`, `removeAll`, `replaceAll`), and the digit runs of a percentage become views into the plain text. I also considered keeping `std::string` and adding `reserve` calls, but that still allocates once per cell. Returning views into a thread-local buffer would hand out borrowed memory that the next cell overwrites. For the format code, I emit the pieces G, D, F, A and P with small appending lambdas instead of building `p` once and reusing it. P is written twice, once in the positive and once in the negative section, so calling `appendP` twice costs nothing extra.

The currency affix needs care. Today it is `"\"" + currency + "\""`, and the percentage case is detected later by `affix == "%"`. I will keep the bare symbol as a view plus a `quoted` flag and set `hasAffix` to `quoted || !affix.empty()`. That way a quoted currency still counts as an affix exactly as the quoted string did, and the percentage branch becomes `!quoted`. Removing symbols and finding the first one that occurs has to follow the same list order as `currencies()`. Overlapping symbols depend on which one is removed first. The shared currency list still needs a look to confirm it keeps that order.

There are several edge cases to keep equal. When the integer part has fewer than two digits, the old code inserted `-point` zeros. Padding with `2 - size` zeros and setting the point to 0 gives the same digits. A negative zero still gets no sign, because the check is now on the integer and fraction parts rather than on the finished value. An empty decimal separator is found at position 0, so the integer part is empty and there are no leading-zero digits, as before. Splitting at an empty separator must still yield one piece so that `decimals` stays 0. I need to check that `splitInTwo` does this. The header comment no longer promises that removing an empty text changes nothing, so the scratch `removeAll` must still leave the text unchanged for an empty thousands separator.

Several other places have to change with this. The header declarations need updating. Callers in `KSExcelNumber` have to create an output scratch and make their strings only at the end. The currency list needs `removeFrom` and `firstOccurring` on views. The scratch type itself must handle a cell longer than its stack capacity, and I still need to look at how it behaves in that case.

Tests should pin down exact outputs. For format codes, cover every negative style, leading and trailing currency symbols, a symbol at byte 1 after a sign, symbol spacing, grouping, and leading zeros such as "007". For percentages, "0.0001234%" must give 0.000001234, "123,456,789.1%" must give 1234567.891, and a negative zero must give "0". Add cases with a non-"." decimal separator, an empty separator, and a long cell.